An installed copy is only recognised when its desktop entry sits one folder above the program. Packages that put the data folder at an absolute location outside the install prefix, for example a program in /usr/local/bin with its entry under /usr/share, are taken for portable copies. When run as root they then write Tintavo.ini beside the binary. The settings file location is also worked out again at every save, probing the folder each time, so it could move mid-run. It should be decided once per run, and an installed copy should be recognised wherever the data folder was put.

Today `ResolveIniPath` decides whether the program is installed by checking for `"../" TINTAVO_DESKTOP_ENTRY` next to `programDir`. That only holds when the entry path is relative to the prefix and the binary sits exactly one level below it. With an absolute data folder, or a bindir more than one level below the prefix, the check misses the entry. The copy is then treated as portable, and a writable program folder (root can write to /usr/bin) gets the ini beside it. Separately, `GetIniPath` calls `ResolveIniPath` on every call, so each save runs the writability probe again. If the folder's state changes mid-run, settings could go to a different file than the one loaded.

For detection I want the path from the configured bindir to the configured desktop entry, both as full paths. `QDir(binDir).relativeFilePath(desktopEntry)` gives that, and I resolve it against the actual `programDir`. That keeps relocatable installs working, because only the relation between the two paths matters. I'll pass the layout in as a parameter, with `configuredInstallLayout()` built from `TINTAVO_INSTALL_BINDIR` and `TINTAVO_DESKTOP_ENTRY`. That way a test can feed arbitrary layouts without rebuilding. The bindir define probably has to come from the build files, and that still needs a look. If the configured paths ever come through relative, the computed relation could be off, so I should confirm the build hands over absolute ones.

For the once-per-run answer, I'll cache the resolved path in `PathOverrides::found`, guarded by a `QMutex`, since saves may come from more than one thread. The testing setters for program dir and probe must clear the cache, or tests would see stale answers. `setIniPathForTesting` doesn't need to clear it, because the explicit override is checked first. One caution: `programDir()` and `configDir()` are called with the lock held. The mutex isn't recursive, so those helpers must not take it themselves, and I need to check that.

Tests: run the existing table of installed, file-there and writable rows under two layouts. One has the entry under the prefix; the other puts it in an absolute /usr/share while the program lives in usr/local/bin. A further test should pin down that once the file has been found, later saves keep using it even when the folder no longer takes files.